The rules for what counts as a valid rhythm, sequence and short ratio are written separately in the settings reader and in the layout code. The two copies can drift apart, so a value the reader accepts might be drawn with a default, or the reverse. Both should apply one shared rule.

Today RhythmInUse checks the row's rhythm with its own test: not empty, at most kMaxRhythm letters, only L and S. If the check fails it falls back to "LS". ShortRatioInUse accepts a ratio above 0 and at most 1, and otherwise uses kDefaultShortRatio of 0.5. The reader does the same checks again through ReadLetters, with "LS", 1 and 8 spelled out, and it has its own IsValidRatio. The sequence check in layout repeats the A/B rule once more. I am moving the predicates (IsRhythm, IsSequence, IsValidRatio) next to PatternRow in the header, so the reader, the layout and this file all call them.

For the fallbacks I take PatternRow{}.rhythm and PatternRow{}.shortRatio rather than local constants. That way the default lives in one place too. It does mean I need to confirm that PatternRow's defaults really are "LS" and 0.5, or the drawing behaviour changes. The reader now upper-cases before it validates, and a rhythm still may not be empty. Tests should pin down a few cases: an empty rhythm, nine letters, a lowercase "ls", a ratio of exactly 1 against 0, and a sequence of eight versus nine letters. Each should resolve the same way in the reader and in the layout.